Block kinds and style kinds are plain integer constants, such as kBlockBody and kStyleBody, so nothing stops a style kind from being passed where a block kind is expected, or the other way round. Checks that rely on numeric ordering are also fragile. The conversion code should type these two kinds separately, so that a mix-up fails to compile and each category is named explicitly. The body tests should keep exercising the same behaviour through the typed kinds: the pending-id rule for empty blocks, author styling, and the progress steps.

Today the body emitter takes `int kind` everywhere. `IsRunningText` relies on the range from kBlockHeaderOdd to kBlockFooterEven being contiguous. `IsKnownKind` switches over the valid integers. `TextBlockAttributes` indexes `cv.settings.StyleTable[styleKind]` directly. `EmitRunningTextBlock` even hands a block kind straight to `TextBlockAttributes` as though it were a style kind, which only works if the two numberings happen to line up. That implicit coupling is what I want to remove.

I'm introducing scoped enums for block kinds and style kinds. An explicit mapping from block kind to style kind replaces the accidental reuse of the integer, and style lookups go through a typed accessor instead of a raw index. The range check in `IsRunningText` becomes an explicit comparison against the four header and footer kinds, so it no longer depends on declaration order. `IsKnownKind` loses its reason to exist, because a typed value can't be an arbitrary integer. I could have kept the ints and added static_asserts on the ordering, but that still allows a style and a block kind to be mixed freely, which is the actual hazard. Every caller has to follow: the element-kind table, `BlockKindOf`, which still falls back to `kNone`, the poem-title substitution in `ConvertNested`, the book title page, and the annotation blocks.

In this test file only the spellings change. `EmitBlock` calls now use `BlockKind::kBody` and `BlockKind::kHeaderOdd`, and the author setting goes through the style accessor with `StyleKind::kBody`. The assertions stay exactly as they are. Blocks with no content leave the pending id at "keep" and produce no text blocks. Progress still prints "\r24%\r32%\r80%", and a header block is still excluded from the count. Those unchanged expectations are what show the typed dispatch kept the old behaviour.